The test sources no longer match what the project's formatter produces, so a formatting check or a plain format run rewrites them. One example is the case table in StopsAtItsLimitAndSaysSo, whose trailing comments sit one column off. The wanted outcome is sources that are already formatted, so any future diff holds only real edits. No behaviour should change.

In the table of StopsAtItsLimitAndSaysSo, the trailing comments on the TCase members and on the four case rows are padded one space wider than the formatter aligns them. That is probably left over from hand edits. The other files have the same drift: over-long expressions and EXPECT_EQ calls that should be wrapped, case rows that should break one field per line, a for header to re-split, and initializer columns to realign. I run the formatter over them rather than retouching each spot by hand, so the result is exactly what the check accepts. The one catch is that adjacent string literals, such as the "Stra\xc3\x9f" "e" pair and the split error message, get broken across lines. They still concatenate to the same text, so that is harmless.

Nothing else has to change. The values stay the same: 9841 records, the 10000 limit, and the Stopped flags. No new test is needed. The existing tests should pass unchanged, and a second format pass should leave the files as they are.